Recorded frames and encoded packets carry a single time. That time is the frame's place on the recording's timeline. We want the encoder to also feed a live stream, and the stream needs pictures even while nothing is being recorded. So a frame has to say two things: its encoder time stamp, and its place on the recording, if it belongs there at all. Today only one time survives the trip through the frame ring. The encoding side therefore cannot tell stream-only pictures from recorded ones, and it cannot put recorded packets at the right recording time.

Today a FrameSlot holds a buffer, an empty flag and one int64_t time, described as the frame's time on the recording's timeline. offerToRing copies the frame on the ring's stream and sets that time before it publishes the slot with a release store. drainRing hands the buffer and that single time to encode. With a stream encoded from the same frames, the encoder's stamp and the recording's time part ways. While recording is off, frames still go to the encoder for the stream but have no recording time. Even while recording, the stamp probably runs on its own clock, not the recording timeline. One field cannot hold both.

I'll keep `time` as the encoder's time stamp and add a second field, recordingTime, that is negative when the frame is encoded for the stream alone. offerToRing gains a recordingTime parameter that defaults to 0, like `time`, so existing callers keep compiling. It writes the field before the release store, in the same way and under the same ordering as `time`. drainRing passes it as a third argument to encode. I could have packed a flag into `time` or kept a side table on the producer side, but the slot is already where per-frame data crosses threads safely, so a field there is simplest. On the encoding side, I expect a queue of submitted stamps with their recording times, looked up when packets come back. Packets with a negative recording time go to the stream only.

Every encode callback must take the third parameter, including the ring tests' consumer. The tests should offer a recordingTime that differs from the time, for example timeOf(i) + 1. Then a swapped or dropped field fails the check, and both values are pinned to arrive with their own frame, in order, across drops and slot reuse.